Notices and yes/no questions shown during a game leave no trace. The game history should keep every message as it was shown, with its kind, its week and, for questions, the player's answer. The player's choice of whether notices wait for "閉じる" should reach each notice at the moment it is shown, not come from a global that each caller must set and release.

Right now QtGameUi::ShowNotice and AskQuestion convert their UTF-8 strings to QString and call the free functions tk::ShowNotice and tk::AskQuestion. Those functions only open a modal dialog. Nothing records the message, and ShowNotice takes no kind. The wait-for-button setting lives as static state on MeSForm, which callers set through UseSettings and undo through ReleaseSettings. I want one object to hold the history sink, the game state that dates each message, and the settings. QtGameUi holds a const reference to it, passed in through the constructor, and forwards every call to it. This keeps recording and dialog display together on one path, so no caller can show a message during a game without recording it.

ShowNotice on GameUi gains a MessageKind parameter, so every override and caller of GameUi probably needs updating. There are edge cases. A question kind passed to ShowNotice should turn into a warning, because otherwise it would be recorded without an answer. A question whose window is destroyed should be recorded as "いいえ". With no game state, messages are shown but not recorded. The tests should pin that the wait setting and the kind reach MeSForm through the route.